A product that shares the vendor's printer driver can be left in an odd state. A removal of parts takes its only part, and its group stays in the install record with nothing under it. The user then deletes its folder, or only its product.ini, by hand, and the other products' removals are not known to behave sensibly.

While anything of that product remains (its Add/Remove Programs entry or its program), the other products' removals should fail with 3 and say that "the install record lists the product KAPPA_FAX". The driver and that product's printer should stay. Once nothing of it remains, it should leave the record, and the last removal should take the driver and all three printers.

A second gap is an install stopped inside the uninstaller's own part, before engine.dll or product.ini is written. Every run of the uninstaller it leaves should fail with 3 and say that only installing again completes it. After an install again, the product should remove cleanly.

The tests in this file already cover products that share files, such as a kept runtime staying with the product that kept it. None of them covers a product whose record group is empty and whose uninstaller cannot run. That case comes up when a removal of parts (`/I:viewer.isf` taking FaxViewer) empties the FaxSuite and the user then deletes what he sees of it. The record still holds "FaxTools,KAPPA_FAX" and "Uninstaller,KAPPA_FAX", and the FaxSuite's printer still sits on the shared driver. So the others' removals must decide whether the product is still there. Guessing wrong either orphans the driver or pulls it out from under a printer the user still has.

I want the decision to rest on what is left of the product. If its Add/Remove Programs entry or its program remains, the product is still installed in the user's eyes. The others then fail with 3 and name it, and the record and printer stay. If nothing remains, the product leaves the record, and the last removal takes the driver and the three printers. Whether the removal code already works this way still needs a look.

The three shapes share almost everything, so I'll write one parameterized test over a small `GoneByHand` struct: the folder deleted, only `\Uninstall\config\product.ini` deleted, and the folder plus the registry entry deleted. A `PrintTo` and a name generator keep the failures readable. Two small helpers go with it. `EntriesOf` reads TavFiles.ulf from the system folder and collects `[Install]` entries ending in ",KAPPA_FAX", compared case-insensitively and sorted. `Has` checks whether any log line holds a given text. The isf file I write for the part removal is the user's own and no removal takes it, so the test deletes it before comparing against the snapshot. In the kept cases, the fax product is then installed again and removed, and the others' removals are run again. Every shape must end with `ChangesSince(before)` empty and `SharedLeft()` empty.

For the stopped install, I don't want to hard-code where the stop lands. The winshim counting mode (`WINSHIM_FAULT=count`) records every change of a whole install. From that list I take the number of the first change whose text contains engine.dll's or product.ini's path, matched in lower case. A second image then runs with `kill:<n>`, so the install dies just before that file exists while the uninstaller's program is already copied. Both preconditions get asserted, so that if the install order moves, the test fails loudly instead of passing trivially. This needs `winshim/testing.h` for `ClearCountedChanges`/`CountedChanges`, and `Environment.h` for `ScopedEnvironmentVariable`. `FileUtil.h` probably goes in with them.

The uninstaller is run twice with `/S:` and must exit 3 both times, so a failing run changes nothing that would break the next one. An incomplete uninstaller may not find its product's log, so I read every `.log` in the temporary folder. The texts to pin are these. A missing engine.dll gives "engine.dll (error code: 126); the uninstaller is incomplete without it: install the product again, which completes it, then remove it." A missing product.ini gives "still remain; nothing was removed. The uninstaller is incomplete: install the product again, which completes it, then remove it."

Finally, an install again followed by `RemoveSilently` must return 0 and bring the image back to the snapshot taken after the media was put in place. That is the promise the message makes to the user.